When an audio component is removed, its entry in the component parameter database stays behind. The memories keep the values of components that no longer exist. A component added again under the same uid comes back with the old values instead of its defaults. Repeated add and remove cycles make the database and the backup file grow. Removing a component should also drop its parameter-database component and get the memory rewritten. A fixed component that happens to share the uid must stay. Leftover temporaries from an interrupted backup should also be cleaned out of the backup folders at start.

Today removeComponent reads "UniqID", calls collection().reqRemoveComponent on it and sends "Re:removeComponent" to "VDProtocol" with the result. The component database is never touched. The parameter-database component that the audio component created outlives it, and the next backup writes its values into the memory. A later add under the same uid then finds those values and does not start from defaults. Every fresh uid leaves one more entry behind, so the table and the backup grow without bound.

I'll add a private removeDatabaseComponent(uid, type, version) and call it only after a successful removal. It has to know the type name and major version, and these must be read before reqRemoveComponent runs, because the removal may destroy the component. Inside, under the database write lock, it removes the entry only when the database's type name and version for that uid match. That way a fixed component registered under the same uid survives. The removal follows the pattern of "removePDBComponent": removeComponent, then releaseComponent to drop this thread's hold. If no audio component was found, the type is empty and nothing happens. A removal that fails is logged.

For the backup, I don't want to write immediately. With thousands of add/remove cycles that would be wasteful. Instead I request the backup of the group that holds the component database, the same way a parameter change does, and the timer writes it while idle. The group number comes from the creation table, so I check it lies within 1..BACKUP_COUNT before indexing m_backups. The header comment gets updated to describe this, along with the start-up removal of temporaries that an interrupted backup leaves in the backup folders.

The tests should pin down several things. After a remove, a backup is requested. A component re-added under uid 100 reads "/Gain" as 0 again. Removing the audio component at a fixed uid such as NQ_VOLATILE leaves its database entry in place. After ten thousand add/remove cycles on fresh uids, the component count, the table size and the backup file size are all unchanged. Separately, the start-up cleanup must remove only names shaped like a hidden backup temporary with a suffix, and leave unrelated or malformed names alone.